An FTDI bridge that has no serial number, or shares one with another attached bridge, can today only be opened by its position in the driver's list. When another device is plugged in or out, that position shifts and the open is refused. Such a bridge should be opened by where it sits on the bus, which another device coming or going does not change.

Today openIndex lists under MLPUsbListingLock. It opens by serial number when namesOneBridge says that serial names exactly one bridge in m_listed. Otherwise it falls back to FT_Open by position, but only if positionStillHolds. A bridge without its own serial number therefore depends on the list staying as it was. I want a middle step: open by the location id the driver reports in LocId, using FT_OPEN_BY_LOCATION. D2XX takes that id itself in the pointer argument. I'll add namesOnePlace, which mirrors namesOneBridge. It rejects 0, because 0 means no location could be written, and it requires exactly one match in m_listed. Position remains the last resort.

The libftdi shim also has to fill LocId in FT_GetDeviceInfoList. Its FT_OpenEx has to accept FT_OPEN_BY_LOCATION, find the bridge at that location without opening any other device, and return FT_DEVICE_NOT_FOUND when none sits there. A test should cover four cases: two bridges sharing a serial number open by location; a location id of 0 falls back to position; a location listed twice falls back to position; and a serial number that names one bridge still wins over location.